When a panel or tool window is asked for again, for example by clicking the main window's button for it, it only appears if it was hidden. If it is minimized or lying behind another window, it stays there, and the user sees no response to the click. Asking for a window should always leave it visible, restored from minimized, and active on top. Asking again while it is already in front should change nothing.

Today the buttons that open windows call a plain show. That works the first time, but a show on a window that is already visible does not restore it from minimized or raise it. The user may have minimized the window, or covered it with the main window, and then the click appears to do nothing. I want one shared step in WindowPlacement, probably called bringForward, that shows the widget, clears the minimized state, raises it and activates it. The button handlers would call it instead of show. A single helper is better than patching each caller with its own show, raise and activateWindow sequence, because the order matters and the minimized case is easy to forget. I still need to check which other callers use a bare show for this.

The tests should cover three starting states: never shown, shown but behind another window that was just activated, and minimized. In each case the panel must end up visible, not minimized and active. A second call must keep it visible and active, so the helper does not toggle anything. Activation goes through the window manager and is asynchronous, so I wait with TU_TRY_VERIFY for up to 5000 ms rather than checking at once. The body-window button test should also click again after the window has been covered and minimized.